On high-density screens (device pixel ratio 2), the pictures the canvas draws on are now made at twice the resolution, but the canvas still works in device pixels. Copying a rectangle between pictures takes the wrong part and the wrong size. Reading a pixel returns the wrong spot. Single pixels, point sets and thin arcs come out as hairlines that leave holes between neighbouring curves. The canvas should keep working in its own pixel coordinates at any scale. Drawings that are exact to the pixel should stay solid, and arcs should be as smooth as the screen allows.

The canvas API takes coordinates in canvas pixels. Today `Pixel` and `SetPixel`, `DrawPoints`, `CopyRect` and `Arc` treat those numbers as device pixels of the underlying QImage. That is correct only when the image has a device pixel ratio of 1. Pictures are now created at the current drawing scale and tagged with a matching ratio, so a canvas on a scale-2 picture has twice the device pixels in each direction. `CopyRect` then copies a quarter-sized region and scales it to a canvas-sized QSize. `Pixel` reads at (x, y) instead of (2x, 2y). `PixelPen` points and `drawPoint` paint a single device pixel, or a cosmetic hairline, so a pixel-exact drawing such as concentric arcs one canvas pixel apart is left with gaps.

I need one notion of scale from a paint device. I'll write a small `ScaleOf` that returns 2 when `devicePixelRatio()` is above 1.0 and 1 otherwise, and accept null. The helper elsewhere rounds the ratio. Here I only ever expect 1 or 2, and a fractional ratio should still give whole device-pixel blocks. So I map anything above 1 to 2, to match the explicit two-state check used for the eclipse skin.

For points and `SetPixel` at scale 2, I'll fill 1×1 rectangles in canvas coordinates with no pen. QPainter's transform then turns each one into a solid 2×2 block, which keeps drawings exact to the pixel. At scale 1 the old pen path stays. `Pixel` samples the first device pixel of the block and checks validity at the scaled position. For `CopyRect`, the source rectangle is in canvas pixels. The device rectangle runs from first·s to (last+1)·s−1 inclusive, which covers whole blocks. The target size is multiplied by s, and the part gets `setDevicePixelRatio(s)` so that drawing it back lands at canvas size. Mirroring happens on the device-pixel copy, and that is fine. One thing I'll leave unchanged: the scale comes from the source, but the destination painter draws the part at its own scale. When the two canvases differ in scale, the ratio on the part should still size it correctly, but that needs a look.

Arcs are the harder case. Drawing a pen-width-1 arc through the scaled painter would either hairline it or widen it blurrily. I want an arc one canvas pixel wide with a device-resolution edge. So when there is an image, no active painter (`painter_` is null and `paintingActive()` is false), the scale is above 1, the pen width is 1 and the colour is fully opaque, I'll rasterise directly. The centre moves to 2·cx+0.5, because canvas pixel x covers device pixels 2x and 2x+1. Then I plot the outlines of four ellipses with semi-axes 2A±0.5 and 2B±0.5, so the band is half a device pixel either side of the true curve. Each device pixel is written straight to the scanline for 32-bit images and through `setPixel` otherwise. The sweep follows the existing start/end ray logic. A zero sweep means a full ellipse. The endpoints are always included so that short arcs don't vanish, and pixels outside the image are skipped. Any semi-transparent colour, wider pen or open painter falls back to `PlotCurve`, because writing raw pixels would skip blending or fight the painter's state. `Changed()` must still be called.

Elsewhere, the art helpers need area- and copy-helpers aware of the ratio, and bevels and grid lines become fills. The eclipse skin stretch has to index rows in device pixels.

Tests should cover several things at scale 2. `Pixel` after `SetPixel` should return the colour, and every pixel of the 2×2 block should be filled. `CopyRect` between scale-2 images should keep size and content, including when flipped. Two concentric arcs whose radii differ by one canvas pixel should leave no hole between them, and full and partial arcs should reach their endpoints. At scale 1 the output should match the output from before.